Text and file names cross into Qt inconsistently. The raster canvas draws program text as Latin-1 whatever the user's code page is, and its PNG save and load read paths as UTF-8 while other controls treat them differently. Non-ASCII captions and paths should convert the same way everywhere.

Right now this file has its own QtText, which always reads the 8-bit string as Latin-1. Separately, SavePng and LoadPng convert the path with QString::fromStdString, which is UTF-8. The control implementation header has a ToQt and FromQt pair that is also Latin-1, and the form window passes paths through ToQt. So one non-ASCII path can name different files depending on whether a form or a canvas saves it. Text drawn on a canvas also ignores the code page the program now reads from the user's locale. Patching each copy separately would just keep them drifting apart. I'd rather have one shared header that every GUI file includes: QtText for displayed text and QtFileName for paths. This file then loses its local QtText and calls QtFileName in both PNG functions.

Any other file that still uses ToQt or FromQt probably needs the same switch. A test should save and then load a PNG under a path with non-ASCII characters and check it round-trips. It should also check that drawn or caption text follows the configured code page, not fixed Latin-1.